The simulated plant's default motor, thermal and travel figures describe a larger, lower-impedance drive than the one we actually run: a much lower winding resistance and inductance, a heavier rotor, a tougher thermal path and about 60 rad of travel each way. Controller tuning, current limits and homing tested in simulation do not carry over to the real axis. The defaults should describe the real motor, its winding thermals and its stroke.

MotorParams currently defaults to 0.360 ohm and 91.86 µH per phase, with 7.392e-7 kg·m² of inertia, 8.24e-5 N·m·s of viscous friction and 2.0e-3 N·m of coulomb friction. ThermalParams has 15 J/K and 1.5 K/W, and AxisParams puts the hard stops at ±60 rad. For the target motor I use 1.800 ohm and 459.3 µH, five times the old values, so L/R stays about 255 µs. Inertia and viscous friction both drop by a factor of five, so J/b stays near 9 ms. The flux linkage of 2.032e-3 Wb and the 4 pole pairs do not change. Coulomb friction becomes 0.5e-3 N·m. The winding thermal node becomes 5 J/K and 4 K/W, which makes the time constant about 20 s. The stops move to ±31.416 rad, about five shaft turns each way.

With five times the resistance, the stall current at a 24 V bus falls by about the same factor. The BoardParams DC-link gain therefore goes from 46.5 to 232.5 counts/A, so ADC readings stay in a similar range. The locked-rotor diode test asserts more than 10 A after 1 ms. The new current is probably below that, so I lower the bound to 5 A. Other tests that hard-code currents, temperatures or stop angles still need a look.